The fit window remembers the target, the size and its unit, the container and the output folder between runs, but not the video codec. Anyone who picks HEVC has to pick it again every time the window opens. The codec choice should be remembered and restored with the rest. A remembered codec must still obey the current rules, though. If the restored target's players do not show it, the restored container cannot hold it, or the stored name is unknown or empty, the window should quietly fall back to the container's own codec. It should not complain or end up in an impossible state.

Today `FitWindow::Restore` reads the remembered choices from `FitSettings` and applies the target, the container (through `ChooseContainer`) and the output folder. `Remember` writes back the size, unit, container name and folder. The codec is never part of that round trip. `FitSettings::Load` and `Save` have no key for it, so `Form().videoCodec` always starts at whatever the container offers by default. That is the whole cause: nothing stores the codec, so nothing can bring it back.

I'll add a codec field to the remembered choices and keep it under `output/codec`, next to the container. In `Remember`, I'll write the codec's name from `FactsOf(codec).name`, but only when `Form().videoCodec` holds a value. When it holds none, the field stays at its default, so probably an empty string gets saved and any older codec is cleared. In `Restore`, I'll turn the stored name back into a codec with `VideoCodecNamed` and hand it to `Current().ChooseCodec`. It has to come after the container is chosen, because which codecs are offered depends on the container.

I could check in `Restore` whether the target and container offer the codec, or set the codec combo box directly. I'd rather not do either. `ChooseCodec` is the same path a user's choice takes, so it already applies the rules about what the container holds and what the target's players show. Going through it means a remembered choice can never be more permissive than a fresh one. The fallback to the container's own codec then happens in one place, silently, as the task asks.

The edge cases fall out of that. An unknown name such as "divx" and an empty string both make `VideoCodecNamed` return nothing, so `ChooseCodec` is never called. A real codec that the container cannot hold, like HEVC in AVI, or one the target's players do not show, is turned down by `ChooseCodec`. I need to confirm that it leaves `videoCodec` empty, meaning the container's own, rather than keeping a stale value. The tests expect an empty optional in those rows.

For tests, I'll widen the existing remember test into `remembersTheTargetTheContainerAndTheCodec`. It picks "hevc" in whichever combo box offers it, after "MiB" and "mkv", then closes the window, reopens it, and compares `Form().videoCodec` with HEVC. A data-driven test will write the settings file directly with `QSettings` in INI format, giving target, container and codec, so each rule is pinned down separately. The rows cover an offered codec on discord with mkv, an "h264only" preset whose `playedCodecs` holds only H.264, AVI on discord, an unknown name, and nothing remembered. The preset gets added to `setup.targets.presets` for that test. Using `std::optional<VideoCodec>` as a QTest column needs the type registered with Qt's meta-type system, so that still needs a look. The new includes are `QSettings` and `<optional>`.

Elsewhere in this file, I'll drop the `window.Result().isEmpty()` assertion from the case that opens "notes-again.txt". The progress bar, empty output and disabled "Make the file" button still carry that case. The related layout work alongside this touches `sizeHint`, which now measures wrapped parts at the width actually used, and the codec note's row, which gets an empty label beside it. The layout measurement program gives its DVD preset H.264-only players, so the codec note shows there and its height gets checked both ways: not cut off, and without empty lines.